The list-valued properties of TdaTable (lookup fields, lookup links, control types, picture masks, the filter and the query) misbehave on edge inputs. Passing a null list should simply empty the property rather than fail. Handing a property back its own list, as in SetQuery(Query()), should leave the lines unchanged. The property should also keep its own copy, so later edits to the caller's list don't change it. Callers hit these cases in normal code, such as when clearing or re-applying a property.

Right now every list setter forwards straight to Assign on its own TStringList: FLookupFields, FLookupLinks, FControlType, FPictureMasks, FdaFilter and FQuery. That has two weak spots. A null Value goes into Assign unchecked, and whether that works depends on how Assign treats a null source, which I'd rather not rely on. Assigning a list to itself depends on Assign handling aliasing. If Assign clears first and then copies, the lines are lost. So I want one rule for all six setters, and a small helper in an anonymous namespace fits. It takes the target list and the value. If the value is null it clears the target. If the value is the target itself it does nothing. Otherwise it assigns. Patching each setter separately would only repeat the same guards six times.

The side effects stay where they are. SetdaFilter still reapplies the filter expression when the table is active, and SetQuery still clears the table name and index field names before the lines are assigned. Neither of those steps changes in this work. The tests should cover three things. First, SetQuery(Query()) keeps its one line. Second, setting lookup fields from a local list and then clearing that local list leaves a count of 1, which shows the property holds a copy. Third, SetLookupFields(nullptr) leaves a count of 0.